The thread pool takes a job for stuck when it goes 500 ms without reaching one of the checkpoints that KRLibraryManager's jobs pass between files and between 64 KB chunks of a copy. But a file's content check reads up to 4 MB with no checkpoint inside it. On a share that is merely slow, that check easily runs past 500 ms, so the pool starts yet another job against a share that is already struggling. A job that keeps moving, however slowly, should never count as stuck. A job that waits behind truly stuck ones should still start within a few seconds. Tests should also be able to ask how long it has been since a running job last moved.

Today a job tells the pool it is moving only at KRLibraryManager's checkpoints: between files and between 64 KB chunks of a copy. stuckAfterMs is 500. The header defends that number by claiming that a chunk, or a file's check of at most 4 MB, takes milliseconds even on a slow share. That claim does not hold. Reading 4 MB from a share that answers each read late has no checkpoint inside it, so it can pass 500 ms. The pool then frees that job's slot against the cap and starts a waiting job against the same slow share. The comment calls a false alarm cheap, one more thread for a while. On a slow share, though, every job becomes one, and the load lands where it hurts most.

The real gap is that reads do not count as movement. I want every answer from the file system to count as a move, not only the library's checkpoints. KRRegularFileInputStream is the natural place for this. It already looks, opens and then reads in calls of at most 64 KB, and the content check goes through it. So after each answer (the look, the open, every piece read) it calls jobIsMoving. Putting checkpoints inside the check code alone would miss other readers; putting them in the stream covers them all. jobIsMoving is already cheap and lock-free, and it does nothing off a worker thread, because it only reads a thread-local pointer. The stream can therefore call it unconditionally. I will spell that out in the jobIsMoving doc.

Once moves happen at every read, the gap between two moves is a few calls at most, namely the lookups before a file is opened. That lets me raise stuckAfterMs to 5000. On a share that answers each call within a second, a job moves well inside that window even on a loaded machine. A share that has stopped answering holds a call for tens of seconds or for good. A job waiting behind a stuck one then starts after about five seconds instead of half a second, and I accept that cost. Raising the threshold alone would not have been enough, because a long enough unbroken read would still trip it.

To test this I need to see the pool's judgement, so I am adding a const query that returns how long ago a job last moved while a worker runs it. It returns 0 while the job waits, once it has ended, and for a job the pool does not know. It takes the pool's lock briefly. In Workers it finds the entry whose worker pointer is set, so entries carry a worker pointer instead of a running flag. Counts are then derived from worker states, and the result is clamped to the int range. While editing the header I am also correcting the wording about a worker whose job has returned, including from a hung read. Such a worker looks at the waiting jobs like any free worker: it takes the first if fewer than the cap run, becomes the standby if jobs wait and none stands by, or ends. The header's earlier phrase "stays as the standby" also becomes "becomes".

Tests that scale with stuckAfterMs grow tenfold. The one that waits quietly for 2 × stuckAfterMs would now sit for ten seconds, so I am cutting it to one and a half times. That is still longer than the standby's interval. Other timing-based tests probably need a look too.

The new test should pin down several cases. A job queued behind a full cap of moving jobs reports 0, and so does a job that was never added. A running job that stays still reports at least 200 ms after a while. After the job calls jobIsMoving, the value resets to roughly the time since that call. A further test with a stalled or slowly answering share would probably confirm that a slow read through the stream is not taken for stuck.